The command table treats every command as the same on every server: a command either exists or it does not, and it takes one fixed argument count everywhere. Real servers differ. Some commands exist only on certain servers, and some take a narrower count on a few of them. The older servers also load a script with a wrong count and only warn about it. I want the table to record which servers have each command and any per-server counts. The argument-count check should then judge a script against the servers it targets: an error where those servers refuse it, a warning where they only warn, and a message that states the count that applies.

Today a table row has eight columns: command, min, max, arguments, window, stores, result and effect. `readColumns` fills a `Command` from them. The parser's `checkCount` compares the argument count with `command.min` and `command.max` and reports `Rule::ArgumentCount` as a plain finding. Nothing ties a command to a server, so the check cannot tell a count that one server refuses from a count that another server accepts. The header already carries `Target::Servers` and a `Target` that can judge refusers against warners, so the missing pieces are the data in the table and a way to ask it per server.

I'm adding two columns after effect. The servers column is a comma-separated list of words, each turned into server bits by `Target::serversOfWord`. An unknown word, or a list that adds up to no server, makes the column unreadable, and `readColumns` returns its column number from 1. The counts column is either "-" or semicolon-separated parts of the form "servers=range". A range is "3", "2-3" or "2+", and "+" stores -1 as max. `readRange` rejects a negative min and a max below min, and the dash must not be the first character, so a bare "-5" does not read as a range. Each part runs its server list through the same `readServers` on a scratch `Command`, then writes the range into `counts` by bit number. `counts` has four entries, one for each bit of `Target::Server`. Every entry starts at the row's min and max, so servers a part does not name take the general range. When the column is empty, `readCounts` is given "-", which means the counts are always rebuilt from this row's min and max.

When a row replaces a known word, the servers field has to be carried over with the other inherited fields in `addRow`. Otherwise a row that leaves servers blank would reset the field to the header's default of every server.

For the check itself I considered having `checkCount` loop over the servers inline. I'd rather put the knowledge in `Command::refusersOfCount`. It walks the four ranges and puts each server whose range excludes the count into one of two sets: older and later servers go into the warners set, and every other server goes into the refusers set. The parser then calls a new `judge` helper. That helper asks `commands_.target().judge` for a verdict, and `Rules::judged` turns the verdict into an error, a warning that names the refusing servers, or nothing at all (an empty code, which the splitter now skips). For this, `Table` needs a `target_` with a getter and a setter. The copy constructor and copy assignment must copy it too, otherwise a copied table would silently go back to every server.

The message should state the count of the server that objects, not the general min–max. So `Language::argumentCount` takes an optional server mask and uses the range of the first set bit. The parser passes the target's servers masked by the refusers and warners.

Tests should pin down the range forms: "3", "2-3", "2+", and rejection of "3-2", "-1" and a lone "+". They should check that a bad servers or counts cell returns that column's number, and that an empty counts cell follows min and max. `refusersOfCount` needs cases where an older or later server's miss counts as a warning and a miss on any other server counts as a refusal. Finally, a copied table should keep its target, and the count text in the message should follow the server that objects.